When a menu is opened with Alt and a letter and then closed with Escape, the keyboard does not go back to the field it came from. The menu bar keeps it, with no title drawn highlighted, so the next letters go nowhere or open another menu. The user has to press Escape a second time, and nothing on screen says so. Wanted: one Escape closes the menu and hands the keyboard straight back to the list or field that had it, as GTK menus behave on the desktops the program runs on.

The keyboard test for the menus opens each menu with Alt and its letter, presses Escape in the popup, and then sends a second Escape to the menu bar, with the comment that the bar gives the focus back. Only then does it wait for the oligo list to hold the focus again. The Edit menu case at the end does the same. So the test encodes the double Escape instead of catching it. The cause is Qt's menu bar keyboard navigation: after its menu closes, the bar keeps keyboard mode. The platform style highlights a title only while its menu is open, so that mode cannot be seen. I plan to turn off SH_MenuBar_AltKeyNavigation in the program's proxy style. That keeps Alt with a letter and the arrow keys inside an open menu working. Ignoring Escape in some event filter on the bar would be a second fix on top of the same hidden state.

In the test, one Escape in the popup should be enough. I wait until no popup is left and then assert at once that the focus is the oligo list, not poll for it. The failure message names the widget that holds the keyboard. The second Escape goes away in both places.

There is a second problem: the splash is modal while it is up, so keys typed during that time reach no window. The fixture's SetUp should wait until QApplication::activeModalWidget() is null before any keys are sent, and stop early if the launch already failed fatally.